Two problems show up when converting a VAF Firebird file. First, a run that was interrupted can leave files next to the working copies in the program folder, such as an SQLite journal or an Access database or one of its temporaries. The next conversion can pick these up: the journal gets replayed into the fresh database, or a stale Access file gets sent as this run's result. Second, when conversion fails, the error message names the internal working copy in temp/ rather than the file the user chose. Conversion should start clean, and its errors should name the user's own file.

Today Conversao::prepara deletes vaf.db, throwing if that fails, and then copies in the vaf_limpo.db template. Nothing else in the program folder is cleared. SQLite treats a vaf.db-journal or vaf.db-wal next to a database of that name as a hot journal and would roll it into the fresh copy. Any vaf.mdb left by an earlier, interrupted run could later be taken as this run's output. I want to remove these right after vaf.db is gone and before the template is copied. The fixed names are the -journal, -wal and -shm files, vaf.mdb and vaf.mdb-journal. Temporaries from the Access writer get wildcard patterns, ".vaf.mdb*" and "vaf.mdb.*". They go through QDir::Hidden because the dot-prefixed ones are hidden on Unix. A remove that fails here is not fatal; the check on vaf.db itself already covers a file held open by another program.

In executa, FalhaConversao carries the export tool's message. That message mentions m_copia, the path of the copy in temp/. Replacing that string with nativePath(m_gdb) gives the user the name they chose. I guard on m_copia being non-empty, because a failure before the copy is made leaves it empty, and replacing an empty string would mangle the message.

Tests should cover both behaviours. One plants each leftover before a run and checks that they are gone and that the result is correct. Failure rows should expect the user's file name, for example ANTIGO.GDB, and a junk non-Firebird file should report its own name.